The derive toy fixtures have no record with array fields. Nothing exercises how arrays are printed, encoded, compared, mapped over or declared, whether the element type is fixed or a type parameter. Arrays need to work end to end in every derived companion, like lists already do.

The toy fixtures in this file cover records, variants and recursive values such as sexp. No fixture holds an orvanekit::derive::Array field, either with a fixed element type or with a parameter. So whether the derive machinery handles arrays through show, braxel encode and decode, equal, compare, map and dump_declared is never checked. I am adding two fixtures. The first, bag, puts an Array<std::int64_t> next to a std::vector<std::string>, so that array and list output show their difference side by side: [|...|] against [...], and "int array" against "string list". The second, pouch<A>, is registered with ORVANEKIT_DERIVE_POLY1, so map and show go through a parameterised array.

The companion test should pin down a few things. Empty arrays must print as [||]. Both containers must be encoded as lists, with the later field first, and the exact byte sequence should be fixed in the test. Decoding must round-trip, comparison must be element-wise, and mapping pouch from int to string must print the quoted strings. The declared text for bag needs to match exactly. I still need to check that the Array support itself already exists elsewhere.